The API client layer has several gaps. Large list replies get copied on their way into screens. A successful reply can be turned into an error just because its "message" is not text. Text cannot be percent-encoded exactly as typed, because the only encoder trims surrounding blanks. Decoding reply bytes and parsing the JSON object are two separate steps at every call site. Tests cannot tell how many requests are still pending, or watch each request and its outcome. The rule for when an untested reply counts as failed should also be written down.

Today the Callback receives a const Result&. A handler that wants a big list from the reply has to copy it, and listAt and listOrPageItems only take a const Json&, so they copy again. Result::message(fallback) throws when "message" is present but not a text, and the handler then runs again with Outcome::Error. That suits error paths, but on a success a malformed message turns good data into a failure. encodeQueryText trims before encoding. decodeBody gives back a QString, and the JSON step is left to each caller. The only test seams are the network manager and the default timeout.

I plan to hand the callback a mutable Result& so it owns the reply and can move from it. I will add rvalue overloads of listAt and listOrPageItems so a moved-out reply yields its list without a copy. I prefer this to passing Result by value because the layer probably still needs the Result after the callback, for example to rerun the handler with Outcome::Error when it throws. That raises an edge case I need to check: if the first run has already moved the reply out and then throws, the rerun sees an emptied reply. The error path must not depend on that data. I also need to confirm every existing handler still compiles against the non-const signature.

For messages, I will add a non-throwing variant that falls back whenever "message" is not a text, so a success stays a success. I will add an untrimmed percent-encoder next to encodeQueryText. I will add a decode-reply helper that runs decodeBody and then parses, returning std::nullopt with a reason when the result is not a JSON object. For tests, I will add an in-flight counter and an observer that sees each request and its result before the callback. I will also document Test::None: a write fails only on a status of 400 or more, and a read never fails on its status.

Tests should check the following. The in-flight count rises on send and drops after the callback runs or is dropped because its context is gone. The observer fires before the callback and sees the unmodified result. The untrimmed encoder keeps leading and trailing blanks as %20. The non-throwing message returns the fallback for a numeric message. Decoding a JSON array or invalid bytes yields std::nullopt with the error filled in. The rvalue list helpers return the same items as the const ones.